On window systems that place windows themselves, such as Wayland, the start-up splash does not work as it should. Today it is a frameless top-level window that the code centres over its owner or the screen. There the program cannot set its position, so the picture can land anywhere. We want another way to show the splash on those platforms: the main window is shown, the window system places it, and the splash picture sits in the middle of it. The picture has to be painted before the call returns, because the first download blocks the thread right afterwards.

ShowSplash picks the parent's screen, or the primary screen, to get a device pixel ratio. It loads the splash pixmap at that ratio and creates CSplashWnd as a Qt::SplashScreen, frameless top-level. It centres that window with CenterWindow, shows it, and calls PaintNow. PaintNow spins processEvents until windowHandle() is exposed or kExposeTimeoutMs passes, then repaints synchronously so the picture is up before the caller blocks. All of this assumes the splash has its own native window that we can place. Where programs may not place their windows, that assumption fails.

The fix I want is a second entry point that puts the splash inside the main window as a plain child widget, with Qt::Widget flags. The window system then places only the main window, and we position the child ourselves in that window's coordinates. The constructor currently hard-codes the splash flags, so it needs a flags parameter; ShowSplash passes the old flags, so nothing changes for it. The bitmap-loading code both paths share moves into a private static LoadBitmap. The child is centred in pWindow->rect(), raised above the window's other children, and shown. Then pWindow itself is shown, because the caller may not have shown it yet. An alternative would be to keep a top-level window and hope for a transient-parent placement. But on Wayland the compositor still decides where that goes, so embedding is the reliable choice.

PaintNow needs adjusting. A child widget usually has no native handle, so waiting on its own windowHandle() would not wait at all. Repainting only the child might also not reach the screen before the window is exposed. It should wait on window()->windowHandle() instead, and repaint window(). For a top-level splash, window() is the splash itself, so that path behaves as before. HideSplash is unchanged and closes the widget through WA_DeleteOnClose, which probably works for a child as well. I should confirm that the host then repaints the area, though HideSplash already promises to repaint the program's windows.

The guards stay the same. If the splash is disabled or one already exists, the call returns early, and a null pixmap means nothing is shown. Only one splash can exist, so a later ShowSplash after ShowSplashInside does nothing. ShowSplashInside takes a non-null window; I won't add a null check, since the caller is the main-window start-up code. The header comment should say the picture may sit in the middle of the main window.

The test should set the host's geometry, enable the splash, and call ShowSplashInside. It then checks that the host is visible, that no top-level splash exists, and that a CSplashWnd child sits at the centred geometry in host coordinates. It grabs the screen at the child's global position and compares the pixels with the resource image, then checks that HideSplash removes the child. The existing "nothing until enabled" test should reset EnableSplash(false) itself, so it does not depend on test order.